Temporary save files left by a killed save are never cleaned up once their process number has been reused by a later, still running process, so they pile up. The save-in-place stream's notes also promise that a full disk leaves the file unchanged, which does not hold on copy-on-write file systems. Both the cleanup behaviour and the documentation should match what really happens.

The comment on making a temporary file says that temporaries of the same target are removed right away when they are proven dead: same host and PID namespace, and a process that no longer runs. It names two other kinds that are left alone until a day has passed without a change: those of another host or namespace, and those in the earlier name form. A temporary of this host and namespace whose PID still runs fits neither rule. If that PID belongs to a later, unrelated process, the file is never removed. I want the day-old rule to cover every temporary except this process's own, including a live-PID one. Its own must be excluded because it may still be writing. The cleanup code probably needs the matching change, and I still need to check where it decides "alive". A test should age a temporary named after a running PID and check that it goes, and check that one of the current process stays.

Separately, InPlaceFileDataStream reserves room before writing. On btrfs, XFS with reflinks or ZFS, writing over blocks that already hold data needs fresh blocks, so the reservation buys nothing. A full disk there can leave a mix, and the comment should say so rather than promise more than the code does.